Two flash identification test files each define their own count-and-size pair type and an identical helper that expands a list of runs into consecutive sectors starting at offset zero. One calls the pair Run, the other Region, and the two helpers are copies. Any fix or change to how sector lists are built has to be made twice, and the two names hide that both mean the same thing. The tests should describe sector geometry in one shared way and behave exactly as they do now.

In the simulator identification test, each Part keeps its geometry as a vector of Run, which has a count and a size. A local Sectors() walks the runs in address order and pushes one FlashSector per repetition, advancing the offset by the run size. The CFI unit test has the same loop, except it takes an initializer_list of Region, and Region also feeds the QueryTable constructor. Because the two copies differ only in their names, moving them into a small shared test header is the natural step. A common base fixture would be the wrong place, since the helper is a free function with no fixture state. One vector-taking function should cover both callers: braced lists like {{8, 0x2000}, {31, 0x10000}} turn into a std::vector, and Part::geometry is already a vector.

I'll name the type SectorRun and the function SectorsOf so they can't collide with anything left in the files. In this file that means dropping Run and Sectors(), including the new header, changing Part::geometry to a vector of SectorRun, and realigning the device comment. In the CFI test, QueryTable's parameter, the boot-region fixtures, and the tests named after "Regions" switch to the new term. The test names change, but the cases they run stay the same.

The edge cases stay as they are. An empty run list gives no sectors, which the QueryTable({}) case relies on. Order is kept, so a top-boot list like {{31, 0x10000}, {8, 0x2000}} still expands in the order it is given. The existing EXPECT_EQ cases in the CFI test that expect topFirst are what pin this down. No new test is needed, only that the current ones still pass with the same expectations.